Detecting whether numbers use a decimal comma depends on the main window: 1.1 is formatted into its hidden `test` label and the caption is read back. This ties number parsing to the UI being built. The separator should come from the platform's locale instead.

Right now Detect_decimal_separator fetches the `test` control from main_ui(). It sets that control's caption to platform::Format(1.1, "0.0") and sets model().decimal_comma to kTrue whenever the caption is not exactly "1.1". That is why this number-parsing file includes the main window's UI header, and why detection only works once that label exists. The answer comes from a UI round trip rather than from the locale. The platform layer can give the locale's decimal separator directly, so I ask platform::platform().locale().decimal_separator() and set decimal_comma when it is not '.'. The existing condition already treats any caption other than "1.1" as a comma, and I keep that same spirit: any separator other than the point counts as a comma. I leave a short comment saying so.

The UI include goes away. The header comment that describes the label trick has to be reworded as well. The `test` label may now have no other users, which still needs a look. A test should fix decimal_comma to kFalse under a '.' locale and kTrue under a ',' locale. It should also run without the main window existing.